The settings dialog has no way to set how downloads behave. Users cannot limit how many downloads run at the same time, and they cannot turn desktop notifications off. These choices should be available in the dialog, and they should be remembered across restarts like the other settings.

The dialog test already checks the cookie settings end to end. It fills in the browser and profile, ticks never-update, clicks OK, and reads back what LoadSettings stored. The new download controls in the dialog need the same round-trip coverage. I want to pick a non-default value in two of them and confirm it reaches the stored settings. For pAtOnceBox I select the entry whose data is 3, using findData rather than a hard-coded row index. That way the test does not depend on the "Unlimited" entry sitting in front of the numbers. Then I compare nDownloadsAtOnce with 3.

For pNotifyCheck, the default is true. Unchecking it and asserting that bNotifications is false proves accept() writes the box's state and does not just leave the default in place. I don't touch pClipboardCheck here, because the clipboard behaviour probably gets its own test elsewhere. The existing output-path and extractor-option assertions stay, so they confirm the new fields don't disturb the cookie arguments.